The profile editor window has a fixed 642×380 size. With long paths, the directory trees and lists are cramped and cannot be widened. Users should be able to resize the editor, with the trees and lists taking the extra room. The editor should reopen at the size the user last left it, and that size should survive restarts along with the other general settings.

In this settings file, ReadSettings, WriteSettings and ResetDefaults cover the main window's left, top, width, height and maximized state. They say nothing about the profile editor. The editor currently calls setFixedSize, so there is nothing to remember. I'll change the editor to use a minimum size and a size grip. It resizes to the stored size, clamped up to 642×380, and records its width and height in its destructor. For that to persist, the header gets two int32 fields, ProfileEditorWidth and ProfileEditorHeight. They default to 0, meaning "use your own size".

Here I read and write them next to the main-window keys, under the names ProfileEditorWidth and ProfileEditorHeight. I pass the current value as the fallback, matching the existing pattern. ResetDefaults sets both back to 0. Storing only a size, not a position or a maximized flag, keeps this simpler than the main-window handling. A zero or too-small stored value is harmless because the editor clamps it. The settings round-trip test should check that 900 and 520 come back unchanged. The editor test should check that the default size applies, that growing the window widens the drive tree and the chosen list, and that a reopened editor comes back at the saved size.